The decoding and size-clamping of the webview "open" argument live in an anonymous namespace inside the controller's source file, so nothing tests them. A string width, a missing field, an invalid URL or an out-of-range size should each behave predictably. We want that logic exposed next to the other modal web view rules and covered by unit tests.

Today the controller file has a private WebViewRequest struct and its from_json in an anonymous namespace. The decoder throws if "url" or "regex" is missing, or if "width" or "height" is not a number. The "open" binding checks isValidURL, then clamps width and height between 100.0 and 10000.0 inline before calling ModalWebViewController::create. None of this can be reached from the rules test, which already covers the cookie and URL-pattern helpers. I move the struct into the rules header as ModalWebViewRequest, with a free from_json so nlohmann finds it by lookup. I also give it hasValidURL, windowWidth and windowHeight so the clamping happens in exactly one place, and the binding calls these instead of repeating the arithmetic. The rules source already includes LocalURL, so I switch that include to core/common, and I update the controller's include to that same path.

The test decodes JSON strings with get<ModalWebViewRequest>() and records whether a json exception occurred. It pins down several cases. A normal request keeps 640 by 480. Width 20 clamps up to 100 and height 200000 clamps down to 10000. A string such as "not a url" decodes fine but fails hasValidURL, so a bad address is told apart from a malformed argument. A quoted "640" width and a missing "regex" both fail to decode.